The startup timing tool measures how long the thesaurus takes to open after the main window first paints. Today it only waits for the opening to begin, so the result can be wrong. If the opening never starts, or starts and finishes between polls, the tool runs on without noticing. The measurement should be tied reliably to the window's first paint.

Right now the timing loop spins on `provider->isOpeningThesaurus()` becoming true, for at most 2000 ms. After that it spins while the flag stays true, up to 5000 ms. The comment says the opening starts just after the window's first paint, but nothing actually watches for that paint. If the opening is brief, or starts and ends inside one polling gap, the first loop misses it. The code then burns time up to the 2000 ms limit, or falls through, and the reported figure means little. Waiting on the provider's own flag to detect its own start is circular.

So I will wait on the real trigger instead. A small QObject event filter on `form` sets `seen` when it gets a `QEvent::Paint`. It always returns false, so painting is not disturbed. The first loop now waits for `painted.seen`, with the same 2000 ms limit. After the paint, one extra `processEvents()` lets the queued opening kick off before the second loop checks `isOpeningThesaurus()`. The filter must be installed before `show()` so the first paint is not missed. A check should confirm that a paint is seen well before the timeout and that the timed span covers the opening.